Projects have no place to keep sensitivity-analysis data. The factor planes, schemes and results are never loaded when a project opens. Views and the command line need that data to build the multi-factor, single-factor and coefficient tables. The project should load it with its model and make it available for as long as the project is open.

TProject currently owns the calc, parameter and formula managers. LoadModel builds the parameter and formula managers over the project's connection and then loads parameter data. Nothing holds the sensitivity model. The new table builders take a TSensitiveManager separately and read the project's parameters, such as "敏感性计算方式选择", so the project is the natural owner. I'll forward-declare TSensitiveManager in the header, add a unique_ptr member and a SensitiveManager() accessor next to the others, and keep the full include in the source file.

In LoadModel I create the manager after the parameter manager has loaded. That way the manager, which gets `this` and the connection, can probably rely on parameters being present. In the destructor it should reset after the undo and redo stacks are cleared but before the parameter manager, since it probably refers to it. The accessor returns nullptr until LoadModel runs, so callers need to handle that. A test should open a project and check that SensitiveManager() is non-null and that teardown is clean.